Downloading over HTTP waits for the start of the server's reply under its own separate rule, a fixed budget of about ten seconds checked in short steps, before the reply head is even read. That gives the reply two overlapping timing rules. I want one rule: the head is read straight from the connection, and the wait for the first bytes is governed the same way as the rest of the reply.

Right now `downloadHttpFile` sends the request, builds a `ReplyStream`, and calls `receiveFirst` before `readReplyHead`. `receiveFirst` loops up to `kReplyChecks` times. Each pass polls for `POLLIN` for `kReplyCheckMs`, and it breaks early if `millisecondsLeft(giveUp_)` reaches zero. When data is ready it does one `receive(kBlockBytes, kReplyCheckMs)` and reports whether anything arrived. The stream already holds a whole-reply deadline in `giveUp_`, built from `kWholeReplyLimit`, so this pre-read adds a second, hard-coded limit on the first bytes. It also forces a separate first read that the head reader then has to build on.

I plan to drop `receiveFirst` and its two constants and let `readReplyHead` pull from the stream itself. This relies on `readReplyHead` calling `receive` when its buffer is empty, rather than assuming a first block is already there. That still needs a look. If it only scans what is buffered, it must be taught to fetch, and its per-read waits should respect `giveUp_`. Edge cases a test should pin down: a server that accepts and then sends nothing should give 0 once the deadline passes. A server that closes straight away should also give 0. A reply head that arrives in small pieces, or only after a delay, should still parse and download.